Many component types still belong to no component group. This includes the display components (LEDs, LED bars, pointer and numeric displays, 7-segment, hex and text displays), the clock and timer components, hex input, selection lists, keyboard input, numeric input, the projector and media player, DDE server and client, hotkey send and receive, and the test point. Because of this, anything that works by group passes them over, just as it passes over wires and texts. Every real component should sit in the group that fits what it does, so group-based handling covers the whole component set.

The table kContents pairs a group number with a space-separated string of class names. The comment above it says that anything with no entry, such as wires, texts, macros and macro pins, belongs to no group. That rule also applies to any real component whose class name is missing from every string. So today a TBTLed, a TBTStopUhr or a TBTMediaPlayer gets the same treatment as a text label wherever group membership is consulted. The cause is simply that the list was never completed. Those components exist, but nobody mapped them. Group numbers 16, 22, 38 and 39 have no entry at all.

The fix is data, not logic. For each missing class I decide which existing group fits and where a new group number is needed. Digital operator inputs (TBTHexInput, TBTAuswahlliste, TBTSetliste, TBTTastatur) go with the switches and buttons in group 0. Value inputs (TBTNumEingabe, TBTFest) join the analog controls in group 1. Projector, media player, TBTFPActivate and TBTStop fit the sound and I2C group 11. All the indicator and display classes form group 16. Stopwatch, timer-switch and system time/date classes form group 22. DDE server and client become group 38, hotkey send and receive become group 39, and TBTTestpunkt joins ground, Vcc and power-on reset in group 48. I could instead change the lookup to give unmapped components some default group. That would blur the line the comment draws between components and non-components, and it would put unrelated parts together. Explicit entries keep the table the single source of truth.

Because these are adjacent string literals, the split entry for group 1 needs a trailing space after TBTJoyst. Without it the compiler joins the two pieces into one name, "TBTJoystTBTNumEingabe". The group 16 entry is split the same way, after TBTLEDDisplay. The class names must match the real class names exactly, including the inconsistent casing such as TBTSchaltUhr next to TBTWochenSchaltuhr and TBTTagesSchaltuhr, and TBTLed next to TBTDuoLED. I need to check each one against the actual classes, because a typo fails silently and the component just stays ungrouped. I also must not list any class twice across groups. The lookup probably takes the first or the last match, and either way a duplicate would be confusing.

The entries are not in numeric order. Group 37 comes before 34 already, and 38 and 39 will sit next to their neighbours in the list. I am assuming the lookup does not depend on order or on sorted group numbers. That assumption needs a look before I rely on it, as does whether the new group numbers 16, 22, 38 and 39 mean the same thing to whoever reads them, such as a palette, selection or help mapping.

Alongside this, the source-file collector learns about TBTMediaPlayer so its media file is gathered like the sound, file-reader and sampler files. That is a separate but related gap in coverage for the media component.

A test should check that each newly listed class resolves to its intended group number. It should check that wires and texts still resolve to no group, and that no class name appears in more than one entry. It would also help to cross-check every name in the table against the set of registered component classes, so a misspelling or a missing separating space shows up as a failure instead of a silently ungrouped component.